When a Verse, Word or Today's Study request is posted, the dialog opens on a later event-loop turn. It opens even if the window or controller that listens for those requests has been torn down in the meantime, and it can then run over a window that is gone. A request whose listener has gone away should simply be dropped.

Today listenForAutostudyRequests takes its owner as a const void*, which serves only as the key the NotificationCenter uses to remove observations. Each observer queues the dialog's run through QMetaObject::invokeMethod on QCoreApplication::instance(). The queuing is deliberate: the poster (a pane's command, or a closing results window) has to finish first. But the application object outlives everything, so a queued run still fires after the owner has been destroyed. That can happen when the owner's observations are removed, or when the app terminates between the post and the next loop turn. The run then calls window() on a dead controller.

I'll make the owner a QObject* and queue the call with the owner as the context object. Qt drops a queued functor whose context has been deleted, so no extra bookkeeping is needed. The same pointer still serves as the observer key. The header needs a QObject forward declaration and a comment saying the dialog is skipped once the owner is gone. Every caller has to pass a QObject, which probably still needs checking. A test should post a request, destroy the owner before the event loop runs, and confirm that no dialog appears. It should also confirm that the normal path still opens the dialog.